The tax-curves window has a few shortcomings. The program links the Qt SVG library directly, so it cannot start without it even when nobody ever saves an SVG. If the SVG part is missing, saving as SVG should fail with a clear message that names what is missing and where it was looked for. The window also forgets where it stood and how large it was between sessions. The main window is not told when the user closes the curves window. Finally, the picture lacks a curve for the whole burden, solidarity surcharge and church tax included.

Today `speichereSvg` builds a `QSvgGenerator` itself: file name, size, view box, 96 dpi resolution and title, then paints `bild_` with a `QPainter`. That makes Qt SVG a hard link-time dependency of the curves window and of the whole application, although only one menu path ever needs it. I want the SVG writer to come from a module that is loaded only when it is asked for. The window then calls a writer function it gets back, and a null result means the module is unavailable.

The writer crosses a library boundary, so I pass it a plain callback and a context pointer rather than a capturing lambda. The writer is probably a plain function pointer, so a capturing lambda would not convert to it. A small local struct holds a reference to the `Kurvenbild` and the target rectangle. A captureless lambda casts the context back and calls `male`. The view box and resolution settings probably move into the module, which still needs a check there. In `SpeichernClick` I test for the module before anything else when the extension is svg, and warn with the module name and the places searched, joined by commas. Without that check the user would only see the generic "could not be written" warning, which points at the wrong cause. The header comment on the save functions should mention that SVG can also fail because the module is missing. The test should open the window and confirm the SVG library is not mapped into the process until a save is actually requested. Reading `/proc/self/maps` does that.

For the whole-burden curve, the picture already recomputes its curves when a setting changes. The window only needs a `setzeKirchensteuer` that forwards to `Kurvenbild` and repaints through `geaendert` when the value really changed, like the euro-sign setter. The main window has to call it whenever the church-tax choice changes. That caller still needs a look.

Remembering the window's place has a subtlety. The settings file keeps the outer top-left corner and the inner size in the normal state. I read `normalGeometry()` so that a maximised window still stores its normal size. I subtract the offset between `geometry()` and `frameGeometry()` to get the outer corner. On restore I resize first and then move. Before the window is shown, `move` positions the frame's corner, so the stored outer corner fits directly. The stored position may lie beyond the primary screen after a monitor change. I pass it through the shared correction helper together with the screen size and the frame size, which pulls it back onto the screen. Before the first show the frame size may simply equal the inner size. The correction is only approximate then, but good enough.

The main window needs to know when the user closes the curves window, probably to remember its place or forget the instance. I override `closeEvent` to emit a `geschlossen` signal and then defer to the base class. The header should state which closes count: Escape, the close box and Alt+F4, not the close that comes with the main window. Whether the main window's own shutdown passes through this path needs checking on the receiving side.

Tests should pin down several things: that the SVG module is loaded only on save, that the stored place round-trips through the settings file, and that off-screen positions are corrected. They should also cover the whole-burden curve with and without church tax, including its legend text. The marginal-rate expectations in the existing marker tests get revised to hand-computed slopes over a wider income window.